Every async call on the client (status, exists, mkdir, rename, delete, batch members and so on) spawns its task on the Python thread that made the call, while holding the interpreter lock. When code fires off a burst of calls, for example with `asyncio.gather` over many paths, the calling thread pays one hand-over to the runtime per call. Such a burst should cost the caller roughly one hand-over. Cancellation must behave as before: cancelling a future aborts its operation. A failure to start an operation must fail its future, not leave it pending forever.

Today `into_awaitable` creates the future, registers the cancel callback through `add_cancel_callback`, and then calls `runtime->spawn(op)` directly on the calling thread. It writes `[task]{ task.abort(); }` into the `AbortFn*` cell the callback holds. This works because the cell is filled before the callback can ever run, since the callback can only run later, on the same thread. The cost is that every call makes the Python thread do a spawn under the interpreter lock. A burst of N calls therefore means N hand-overs on the thread the event loop runs on.

I want to move the spawn off that thread. `submit(runtime, spawn)` queues a closure in a process-wide `Submissions` and has at most one job scheduled or running on the worker pool. That job, `run_submissions`, swaps out everything queued, spawns it, and keeps going until the queue is empty. Only then does it clear `scheduled`. A burst of calls made while the job is pending or running all rides on the same job. I still need to confirm that `submit` schedules the job only when `scheduled` is false and sets the flag under the same lock.

Moving the spawn breaks the abort cell. The task may not exist yet when the loop runs the done callback. The cell would also be written from a worker thread while the loop thread might read it, which is a plain data race. So I replace it with `CancelLink`, which has a mutex, a `cancelled_` flag and the abort function. `cancel()` comes from the callback and `attach()` comes from the job, and whichever arrives second performs the abort. If the future is cancelled before the job gets to it, `attach` aborts the fresh task at once. If it is cancelled later, `cancel` calls the stored abort. The callback and the job each hold a `shared_ptr` to the link, because either may outlive the other. `CancelOnDone` now stores the link instead of an `AbortFn`, and moves it out on call as before. A future that finishes normally just drops its reference. I also update the header comment: cancellation reaches the task only when the loop runs done callbacks on its next iteration, and the calls of a burst are spawned together by one worker job.

Failure to spawn used to throw on the caller's thread. It now happens on a worker, where nobody would see it. The closure therefore catches everything, sets the completion to a `JoinError` of kind `failed` with "the operation could not start", and enqueues it, so the future fails with an error rather than hanging. The completion is allocated before submission, so this path always has something to complete.

The queues are touched by runtime threads that can outlive static destruction at interpreter exit. So `g_submissions`, and now `g_queue` too, are heap objects that are never destroyed. Alongside this I am pulling the per-operation coroutines out of the client and batch files into a shared `fs_ops.h`, with the new `bytes_like.h` include in the client. That move does not change what they do.

Tests should pin down several behaviours. A large `gather` of calls all complete with correct results. A future cancelled immediately after the call, before the worker has spawned it, still aborts its task, for example a slow request that never reaches completion. A cancel after the task is running still aborts it. Normal completion with no cancel leaves nothing dangling. If spawn failure can be injected, the future should raise rather than hang. Finally, interpreter exit with calls still queued should not crash.